The editor's pointer handling is centralised today. The content component uses one shared hover record and a set of free hit-testing helpers. It decides the cursor, the hover state and the presses for every panel, the LFO rows included. Because of this, the LFO panel can't say which of its parts it owns, its hover highlighting depends on state kept somewhere else, and any change to how the rows respond means editing the central dispatcher. The LFO panel should handle its own pointer input. It should own its hover, cursor, press, drag, release and row menus, and sit among the editor's other pointer areas, with behaviour as users see it left the same.

Right now LfoPanel holds a reference to a shared `controls::Hover`. It reads `hover.lfoSelector` both when painting a row's shape and rate labels and when building a row's `RowLook`. Row bounds come from `controls::lfoRowBounds`. Going by the central `Content::cursorFor` and `mouseMove`, something outside the panel computes the selector under the pointer with `controls::lfoSelectorAt`, and calls `controls::isOverLfoGrabArea` to decide on the dragging-hand cursor. So the panel draws hover state that it never sets itself. It also probably has no say in which presses reach it.

Content is turning into a list of pointer areas that it polls for cursors and hover. That list includes the header, magic strip, knobs, board, LFO panel and bands. For the LFO panel to be one of them it has to derive from `Area` and answer for itself: `hitTest`, `cursorAt`, `updateHover`, `clearHover`, `pressAt`, `dragTo` and `releaseAt`, with `endPress` overriding the base version. The selector type moves into the panel as its own `Selector`, with a `none` kind and defaulted equality, so painting and `lookOf` compare against a `hoveredSelector` member the panel owns. The shared hover reference gets replaced by a `MenuPresenter`, so the panel can open its own menus. I also switch the row geometry to `layout::lfoRow`, `layout::lfoGrab` and the selector rectangles in `layout`.

I could have kept the free functions in `controls` and passed the hover in. That would leave the cursor and press decisions in Content, though, and Content is moving to a uniform loop over areas. Each area reports a standard cursor type and Content ranks them: pointing beats up-down resize, which beats dragging. Given that loop, the panel only needs to return pointing over a selector, dragging over a grab area, and normal anywhere else. Where panels overlap, Content's ranking sorts it out. `rowAt`, `isOverGrabArea` and `selectorAt` are static so that `cursorAt` and `hitTest` can be const and need no instance state.

For presses, a popup click on a row shows `rowMenu` and feeds the result to `applyRowMenuResult`. A popup click outside every row returns false so another area can take it. A left press outside the rows also returns false. Inside a row it always returns true, even when `press` yields an empty id, because the row still owns that point: the press might be a depth set or the start of an LFO drag. When `press` does return an id, the choice menu opens and the result goes through `applyChoice`. `dragTo` forwards only while a depth drag or an LFO drag is running, which avoids spurious moves after something like a menu-opening press. `releaseAt` always calls `release`, which already drops a dragged LFO on a knob if there is one.

The lambdas capture `lfo` and `id` by value, and capture `this`, so the menus probably have to close before the panel is destroyed. The order of the pointer areas also matters. The panel's hit test covers only whole rows, so it shouldn't overlap the header or the knobs, but the overlaps are worth checking. Knobs and Content change together with this: Knobs takes the menu presenter, and Content builds the area list and drops `hover`.

A test should pin down several things. A pointer over a shape selector gives the pointing cursor and marks that row's shape as hovered in its look. `clearHover` resets the highlight. A popup press on a row returns true and opens the row menu, while a popup press off the rows returns false. A left press on a selector opens the choice menu. Dragging from a row and releasing over a knob still assigns the LFO to it.